When a test draw reads its link levels and points, the record's level-file path should always end up naming the last level file that was asked for, whether the reading succeeds or fails. Today, if a level file is missing, the record still names the link before it. Error reports and later steps rely on this path, so it needs to point at the file that was actually being read.

For each link, ReadLinkLevelsAndPoints looks up the level file's entry, writes its path into LevelFilePath through PathOf, and then reads it. A missing level file makes the entry lookup throw before PathOf runs, so the record keeps the previous link's path instead of the one that failed. A missing points file does not have this problem, because the level path for that row was already written. Writing the path on every link is also wasted work, since only the last value matters. My plan is to note the last row whose level file was asked for. When the loop ends, either normally or through an exception, I write the path once by resolving root.LevelFile for that row's set and number. That gives the entry actually found in the tree, even when its letter case differs from the name. If the name resolves to no single entry, the resulting RunError is swallowed and the old value stays.

The test should cover a full draw, which should end on the twentieth link, and both a removed level file and a removed points file, each failing at the same link. It checks the outcome and that LevelFilePath equals tree.Root().LevelFile for the expected number. I still need to confirm how WriteTest numbers its links, so that I know which number a removed Level11.txt or Points11.txt should leave in the record.